When Random Music is switched on while music is off, the pick should still behave exactly as it does with music playing. A new piece is drawn from the board generator, the check mark moves to it, and the window is told so it can redraw the mark. Nothing should start playing. When music is then switched on, the piece under the mark should be the one that plays.

The current test, TogglesFlipTheirOptionsAndTellTheWindow, mixes two concerns. It checks that PlaySoundsClick and StartMusicClick flip their options and bump notices.changes. Then it turns music off with PlayMusicClick and only checks that RandomMusicClick sets CheckedPiece to the expected draw, leaves device.files at one entry, and advances the generator seed. Two things go unchecked: that the window is told when the mark moves, and that the drawn piece is what later plays. I want a focused test for the music-off random path. It starts with options.PlayMusic false before StartupMusic, so device.files should stay empty rather than counting from a startup file.

Before the click, the test copies the generator to get the expected draw (NextRandom(3) plus one) and records notices.changes. After the click it asserts that RandomMusic is true, CheckedPiece equals that draw, changes has grown, nothing played, and the seed matches. Then PlayMusicClick must play exactly File(next). The production code probably needs to notify on this path and play the checked piece when music turns on, which still needs a look. The PlaySounds and StartMusic toggle checks are dropped from this test, so I should confirm they are covered elsewhere.